When the dataset's rows change under the grid (a reset, an inserted or removed row, or an edited row that the sorted view re-orders), the view moves its focus and drags the dataset's current record along. The dataset should keep its row; only user navigation should move it.

Today GridTableView::currentChanged pushes every valid focus change to a row other than the dataset's current one, unless m_syncing is set, into m_dataset->setCurrentRow. Qt also moves the current index when rows are reset, inserted or removed, and the sort proxy probably re-sorts on dataChanged from onRowChanged. The view cannot tell those moves from a user's click. The model knows when it is reporting a change, so I'll have it expose that. The catch is that onReset, onRowInserted and onRowRemoved clear m_announced before endResetModel, endInsertRows or endRemoveRows. That is exactly when the view reacts. So the clear moves after the end call. For onRowChanged there is no announcement, so a counter, m_notifying, wraps the dataChanged emit.

While isChanging() is true, the view should not write to the dataset. It should put its focus back on the dataset's row instead. I'll defer showDatasetCurrentRow with a zero-delay timer rather than calling it from inside the model signal, which the view and proxy are probably still handling. A test should check that editing a row in a sorted grid, and inserting or removing rows, leaves the dataset's current row unchanged and the focus back on it. Ordinary clicks must still move the dataset.